The test helpers that write reminder records into a record file are awkward. Reading a file that does not exist yet is not handled cleanly, and the write helper duplicates the read logic with its own read/resize/seek/write sequence. I want simpler helpers: reading a missing file should just give empty bytes, and writing record n should keep the other records and pad any gap with zeros. The helper that reads a single record back should go.

Right now `fileBytes` calls `readAll` without checking whether `open` succeeded. For a path that does not exist it only happens to return empty data. `putRecord` opens the file `ReadWrite`, reads everything, pads with `'\0'` up to the end of slot n, replaces that slot with `recordcodec::encode(r)`, then does `resize(0)`, `seek(0)` and writes. That is a second copy of the read logic plus a fiddly truncation dance. I will make `fileBytes` return an empty `QByteArray` when `open` fails. `putRecord` will then build on it: take the current bytes and pad them with `leftJustified` to `at + kRecordLength`. `leftJustified` does not truncate by default, so any records after slot n survive. Then it replaces the slot and writes through a fresh `WriteOnly` open, which truncates by itself. That is less code than keeping the `ReadWrite` handle, and `putRecord` has to come after `fileBytes` for it to call it.

I will also drop `getRecord`. Before doing so I need to check that no test still calls it; any caller should decode a `mid` slice of `fileBytes` directly. A test should pin down three cases: writing record 3 into a missing file gives two zero-filled slots and then the encoded record; rewriting record 1 leaves record 2 untouched; and the file length is never cut short.